Value updates for a frequently notifying characteristic should not search the wrapper list on every update. The last wrapper used could be reused instead. But after characteristics or services are rediscovered, updates must reach the new wrapper, never a stale replaced one.

Today peripheralDidUpdateValueForCharacteristic, on the in-place path, calls characteristicWrapper(characteristic) for every value. Values mostly come from one characteristic, so I want to keep the wrapper of the last update in the peripheral and reuse it. The catch is staleness. A characteristic rediscovery replaces the service's whole list, and a service rediscovery replaces the services, while the platform characteristic pointer may stay the same. A cached wrapper matched only by cbCharacteristic() would then keep receiving values after being replaced. Comparing against the current list on each update would cost the search I'm avoiding, so I'll mark wrappers as retired when they're replaced and check that flag cheaply.

LumoCharacteristic gets a retired flag. LumoService::setCharacteristics retires old wrappers not in the new list. A new retireCharacteristics covers services replaced in updateServiceWrappers. The test should notify once so the wrapper is cached, rediscover characteristics, and expect the next value to reach the new wrapper only.